When the bench merges the shunt capacitors at one node into a single part (such as "Cin+C1"), the build sheet CSV row shows only the summed design value. Nothing says which capacitors it stands for or what each one's design value is. The sheet's note should list them, so whoever solders the part can check the sum. Any existing "kept at the design value" remark must still appear.

Today capacitorRow fills the row's stray and unit. It sets the note only when keptAtDesign holds, and then it overwrites it with the fixed remark. A BenchCapacitor now carries a merged list of name and design-pF pairs, in ladder order, that is empty for a single part. The CSV ignores that list, so a "Cin+C1" row carries only the sum. I want the note to read "one part for Cin … pF + C1 40.94 pF". Each value uses FormatGeneral at 4 digits with '.' as the separator, matching how the report writes them. The HTML report and the parts list show the same breakdown.

The kept-at-design remark has to be appended with "; " when a merge note already exists, and it must not replace it. With no merge note, the remark stands alone as before. The test should match the note text exactly for a 50-ohm SeriesLShuntC match, where Cin merges with C1. It should also check that the row value is the sum and that a "C3+Cout" row exists.